If another program deletes a data file's "-wal" while Zarn has the file open, Zarn keeps writing to the deleted file. Every change made after that point is lost when Zarn exits. The user gets no warning. This can happen when a backup, copy or sync tool sees no lock on the file and decides it was the last user.

Before any write, Zarn should notice the missing working file and save what it already holds into the data file. It should then carry on against a fresh working file and tell the user once what happened. If that cannot be done safely, the write should fail cleanly.

Today `Connection::open` opens the database with `sqlite3_open_v2`, configures it and creates its tables, and nothing more. From then on the connection trusts that its "-wal" is still beside the file. SQLite holds the "-wal" by descriptor. If something unlinks it, commits still succeed, but they go into an orphaned inode that is discarded at exit. The probable trigger is POSIX lock semantics: closing any descriptor to a file drops every lock the process holds on it. Our own header check used to do exactly that by opening the file with a `QFile`, and so would a mail library reading an attachment. Another program then finds no locks, decides it is the last user, and removes the side files.

The fix has two halves. Other places stop closing stray descriptors on an open data file. This file learns to detect and recover. I record at open whether a "-wal" existed, along with the path, device and inode. A new `ensureWal` does a single `stat` and only acts when the "-wal" was expected but is gone. It is meant to run before a write transaction begins, so the write paths still need a look to make sure they call it.

Reopening just this one connection is tempting, but SQLite shares one "-shm" mapping among all connections of a process to the same file. A fresh connection would sit beside peers that still map the old index and would read the new "-wal" through stale data. So I need a process-wide registry of connections under a mutex. Connections join it at the end of `open` and leave it in the destructor. `reopenAll` takes every connection with the same device and inode, or only itself if the inode is unknown, and closes and reopens them together.

The order of the recovery matters. First I run a passive checkpoint so whatever was committed into the removed "-wal" lands in the data file. If the checkpoint fails, or copies fewer frames than were logged, I return an I/O error before touching anything. Each peer gets `SQLITE_FCNTL_PERSIST_WAL` before closing, because the "-wal" and "-shm" now under those names might belong to another program. Closing and opening are split out into `closeDb` and `openDb`. To support that, the open flags move into a member and `closeDb` clears the statement cache. After reopening, each peer recomputes `m_walExpected` and calls `forgetFacts`. Status accumulation keeps only the first failure. On success the user is told once per path, through a queued call onto the application thread, because this runs inside a write and possibly off the GUI thread.

Edge cases. If a peer is owned by another thread or has no handle, or a peer other than the calling connection is busy (open frames or a running statement), I refuse with a message asking the user to close other windows. Nothing has been written at that point. A racing connection may already have recovered, so `reopenAll` checks for the "-wal" again under the lock. I also want `isOpenInThisProcess`, which strips a "-wal", "-shm" or "-journal" suffix and matches by device and inode. The mail sender uses it to refuse attaching a live data file.

Tests should cover these cases. With two connections to one file, commit, delete the "-wal" from outside, then call `ensureWal` and write again. After everything is closed and reopened, both the earlier and later rows must be present, and both connections must work. With a peer mid-statement, `ensureWal` must fail and leave the file untouched. `isOpenInThisProcess` must be true for the data file and its "-wal" name, and false once the connections are gone.